When the process exits, the network thread can still be running requests that reach the shared HTTP download cache after it has been destroyed during static teardown. That can crash on shutdown. The shared cache should stay usable for as long as the process lives, including during exit.

Today HttpDownloadCache::sharedCache() keeps the shared cache in a function-local static HttpDownloadCacheRef. It is built once, with its storage path under the caches directory in "HttpRequestCache". Because it is an ordinary static object, its destructor runs during static destruction. The network thread is not joined before that, so a request still in flight can call sharedCache(), or use a copy it already holds, after the static ref has been torn down. If that ref held the last reference, this means touching a freed object.

I'll allocate the ref with new and never delete it, so the cache stays alive until the process ends. This matches the leaked canned errors that the network thread may hand out. Joining the thread at exit is another option, but it could block shutdown on slow requests. Callers keep getting a copy of the same ref, so nothing else changes. A useful test has a request still running while exit begins and checks that it does not crash. Another test checks that repeated calls to sharedCache() return the same cache.